The official page layout is six loose millimetre constants. Each caller works out the type area by subtracting margins on its own, so the 156 x 225 mm figure sits in a comment and nothing checks it. I want the sheet defined once, with its type width and height derived from it and the 156 x 225 mm area checked at compile time.

Right now the header declares PageWidthMm, PageHeightMm and four Margin*Mm constants. Other code rebuilds the type area inline, for example twipsOfMm(PageHeightMm - MarginTopMm - MarginBottomMm) in the line-pitch static_asserts and PageWidthMm - MarginLeftMm - MarginRightMm for TypeWidthTwips. The only thing that states 156 x 225 mm is a comment. If a margin drifts, that comment silently goes stale, and every caller has to remember to subtract the right pair.

I'll group the six values into a small constexpr aggregate whose member functions give typeWidth and typeHeight, define one inline constexpr A4 instance with designated initializers, and static_assert that it yields 156 and 225. A plain struct is better than simply adding two more derived constants, because the sheet and its derivations then travel together as one value. Every user has to switch over: the twips asserts, the OOXML pgSz/pgMar and footer offset, and the QMarginsF passed to QPageLayout. That QPageLayout call still uses QPageSize::A4 rather than the struct's width and height, so those two need to stay in agreement. I should check for any remaining users of the old names. The compile-time assert is itself the test, and the existing line-pitch and character-width asserts keep checking the derived area against their own values.